The INI reader and writer tests are longer than the behaviour they check. Each table carries its own struct with a description field, every case repeats the same section, key and default, and the whole-section writes sit in three separate tests that repeat the bare-CR and new-file setups of the key-write table. I want these tests trimmed to compact tables that cover the same behaviour: reading, writing single keys and writing whole sections. They should be easy to scan, easy to extend and written in the same style as the other table-driven tests in the suite.

Today the read test builds a ReadCase array in which every row names its own section, key and default, plus a "what" string used only as the failure message. Almost all rows use "Discounts" and a handful of key names, so the real variation, the file text and the expected value, is hard to see. The write test has the same shape with WriteCase. Whole-section writes are in three more tests: SectionIsRewrittenWholeWhereItStands, ALastLineEndingInABareCrKeepsItsValueAfterWrites and SectionIntoAMissingFileCreatesIt. Their setups overlap the rows of the write table.

For reading, I'll have every case read Key of [Sec] with one default, "dflt  ", which has trailing blanks. That leaves each row as a pair: file text and expected value. Using a non-empty default with trailing blanks makes each miss row check both that the default is returned and that its blanks are stripped. This also tightens the old "key of another section", "key before any section" and "section ends at the next header" rows. They used to expect "" with an empty default, which could not tell a miss from an empty hit. Now they expect "dflt". The "empty value is not the default" row still expects "", so the two outcomes stay distinct. The 300-character row keeps its 254-character expectation and the single-byte row keeps its exact bytes. Short comments replace the "what" strings where a row is not obvious, and the failure message streams the file text.

For writing, I'll use a tuple of the file before, the section, the key, the value and the file after. A null key means a whole-section write, so the loop calls WriteIniSection instead of WriteIniValue. That brings the section cases into the same table. The cases are: a new file; an existing "[ca]" rewritten in place with its old keys, comment and stray line dropped and the following blank line and [NY] kept; a new section at the end given as NUL-separated lines; and the two bare-CR cases. The NUL-separated value needs an explicit length, std::string("A=1\0B=2\0\0", 9), or it would stop at the first NUL. I'm shortening the long key names to F and L because the names themselves were not under test.

The removed tests also read values back after writing. Comparing the whole file text is stricter. If "[TX]\r\nL=40\r\n[CA]\r\nL=35\r\n" matches exactly, the bare CR was completed and neither section was damaged. The missing Stray line in the expected text covers the old check that Stray reads as empty. The key write after a bare-CR last line is already a row ("[A]\r\nx=1\r" plus y). I'm dropping the explicit read-back of that file's old value, since the expected text keeps "x=1" intact.

The loop keeps the ASSERT on the write's success, so one failing write still stops the test, as before. The ASSERT message streams the file before, which is empty for the new-file rows. The EXPECT adds the section name so those rows can still be told apart. The file is removed before each case so the new-file rows really start from nothing.

I need to add the tuple include here. The rest of the suite is getting the same treatment: structs become tuples or pairs with structured bindings, and some overlapping tests are folded in or dropped. So the style will match across files. Afterwards I should check that each behaviour the deleted tests named is still a row: section rewritten where it stands, new section at the end, NUL-separated lines, bare CR before a section write, and a section write into a missing file.